Two outputs that name the same file are not caught as a clash when one of them is a symbolic link to a file that does not exist yet. Both then write the same file. Outputs should be judged the same whenever writing them would land on one file.

Today `identify` makes the path absolute and passes it to `std::filesystem::weakly_canonical`. The comment says links are followed only as far as the path exists. A dangling link therefore keeps its own name as its identity. Writing works differently: `FileReplacement::open` follows the last part's links to the target whether that target exists or not. So a link to a missing file and that file's own name get different `canonicalPath` values, and the clash check misses them.

I don't want a second link-walking loop here that could drift from the writer's. Instead I'll expose the writer's own helper from the file-writing header as `finalLinkTarget` and move it out of the anonymous namespace. `FileReplacement::open` will call it under that name. `identify` then resolves the last part first, and `weakly_canonical` still handles the folders' links. On a loop the helper returns none with errno ELOOP. In that case I fall back to the path itself, so identification never fails and writing reports the loop later. It still needs a look whether relative link targets come back relative to the link's folder rather than the working directory. A test should name a dangling link and its missing target as two outputs and expect a clash. It should also check that a looping link still gets an identity.